On the logistics details page, a courier number or product id that the server sends as a bare JSON number, rather than a string, comes out wrong once it has more digits than a double holds exactly. A 17-digit tracking number gets rounded or reformatted, so users see a number that matches no parcel. Both values should show exactly the digits the server sent.

The logistics page probably reads `courierNum` and `productid` out of the `logisticDetails` answer by going through a double, or by formatting the value as a generic number. That is fine for short values, but 12345678901234567 lies beyond exact double precision. The last digit shifts or the text turns into exponent form. Rounding or formatting after the fact cannot fix this, because by then the digits are already gone. The page has to take the integer from the parsed JSON without passing through a double, or, failing that, from the raw text of the answer. String-typed values must keep working the same way. The page should expose the results as `courierNum()` and `productId()` strings.

The test pushes the page with a raw answer that holds both fields as 17-digit numbers. It waits until `courierNum()` is non-empty and compares both fields digit for digit. While in this file, I'm fixing a timing flaw in the order-list flow. After popping back from logistics, the list reloads and its progress overlay absorbs taps until the answer arrives. Tapping the product row at once can hit the overlay instead of the row. So the test first waits for `progressOverlay()` to clear, then settles, then taps.